The gradient window is meant to sit flush to the right of its neighbour, with its outer frame starting at the neighbour's top and matching its outer height. When the neighbour's frame differs from the gradient window's own, for example a frameless child widget, the window can end up the wrong height. This happens on platforms that report the real frame at show time rather than at a later move or resize.

Right now PlaceBeside records the target outer top-left and outer height. If the window is already visible, it places it at once using FrameHeight(). Otherwise it sets correctingFrame_ so the neighbour's frame stands in as the guess. ApplyPlacement stores the frame height it used in assumedFrameHeight_. event() corrects only on Move or Resize, and only when FrameHeight() differs from that stored guess. On a platform where the frame is already known when the Show event arrives, the correction waits for a Move or Resize that may never come, so the window keeps the height based on the neighbour's frame. Comparing against the assumption is also indirect: the outcome that matters is whether the outer height equals outerHeight_.

I'll let Show trigger the check as well as Move and Resize. The check will compare frameGeometry().height() against outerHeight_, which makes assumedFrameHeight_ and its member in the header unnecessary. I'll also drop the early branch for an already visible window so that every placement goes through the same correction path. A test should use a frameless child as the neighbour, show the gradient window, and confirm it has a real frame. It should then wait until the outer frame's top-left and height match the neighbour's right edge plus one, its top, and its height.